Label files currently accept any label up to 60 characters. That limit is too loose: a long character name or list label makes the windows grow wider than a small screen. This matters most for character names, because seven of them stand side by side as check boxes. Each list needs a maximum that keeps every window within an 800-pixel-wide screen at the usual font, even in the widest letters. Character names need a tighter limit than the other lists. A label over its list's limit should be refused with an error that names the line and the limit for that list.

Today `splitLabelLines` takes only the file's bytes. It strips a byte-order mark, decodes each line as UTF-8, and counts its length with `toUcs4().size()`, which counts code points. It refuses the first line longer than the single constant `kMaxLabelLength`. `LabelSet::read` calls it once per file and then checks the line count against `expectedCount(name)`. Because there is one constant for every file, it is set generously. As a result it does not stop a set of seven character check boxes, or a caption quoting a list label, from pushing a window past the screen width.

The limit has to depend on which file is being read. So I give `splitLabelLines` a `longest` parameter and add a small function that maps the file name to its limit: 16 for "characters" and 32 for every other file. I keep the splitter free of file names so it still only splits and validates bytes, and the caller decides the limit. That matches how `expectedCount` is already passed in per name. Keeping a table of constants in the header would also work. A function is simpler here, though, because only one file is special. The error text changes to say "a label of this list" and to print the list's own limit, since the old wording implied one global maximum. `kMaxLabelFileBytes` stays as it is. The header comments that mention `kMaxLabelLength` need updating, and any other callers of `splitLabelLines` probably need a look because the signature changes.

Tests should pin the boundaries. A characters file with a 16-code-point label is accepted and one with 17 is refused with "line N". Another file accepts 32 and refuses 33. Multi-unit characters such as emoji should count as one each.